Phone videos recorded upright are stored as landscape frames with a quarter-turn rotation tag. The app reports them with the stored, unrotated size, for example 640x360 when the clip is actually shown at 360x640. FFmpeg itself rotates the frames before any filter runs and before the thumbnail is written, so the reported size disagrees with the thumbnail, the crop and the scale. The probe should report the size the picture is shown at.

A second problem: a clip that starts late makes progress briefly report a negative position such as "-00:00:00.033", and the page reads that as 33 ms. A negative position should count as zero.

Today ProbeScanner::feed takes three things out of FFmpeg's input report: duration, frame size and fps. The first match of each wins, and feed returns true as soon as all three are known, which lets the caller stop reading. The frame size comes from the "Video:" stream line, and that line carries the coded size. Rotation comes later, on indented lines below the stream line. It shows up either as a "displaymatrix: rotation of N degrees" side-data line or as an older "rotate : N" metadata tag. So the scanner never sees it, and it may already have reported completion by the time it would. For a quarter-turned clip, width and height therefore come out the wrong way round.

My plan is to track the first video stream's description block. When the dimensions are first matched, I mark that I am inside the video stream. For each later line that starts with four spaces and does not contain "Stream #", I look for either rotation form. Any other line ends the block and sets video_stream_done_. Completion now also requires that flag, so feed cannot return true before the rotation lines have been read. I test the rotation with a tolerance: take fmod of the absolute value by 180, and accept anything within one degree of 90. That covers -90, 270 and values like 90.0. Once a quarter turn is found I stop checking. Everything else is the same and the first match still wins.

I keep facts_ as the raw parsed values and apply the swap in facts(), which now returns a ProbeFacts by value and not a const reference. I do this in facts() and not in place so that a swap cannot happen twice. The header's declaration and comment change to match. One edge case: if the input report ends with the video stream as the last thing, the next non-indented line, such as "Stream mapping" or "Output", still closes the block. Callers that relied on the early return may now read a few more lines. They probably also need a look in case they bind facts() by reference.

For progress, ProgressMatcher::out_time maps any value starting with '-' to kZeroPosition, a new constant in the header, instead of passing it through. A test should build a landscape clip, remux it with rotate=90, and check that video info reports 360x640. It should also check that the thumbnail and the compressed output keep the upright shape. Ideally a unit test would feed "-00:00:00.033" and expect the zero position back.